Typing a number with a comma, such as "1,500", into a numeric table cell like the scale factor is silently read as 1500, because the comma is taken as a thousands separator. For a user whose locale uses a decimal comma, that entry means 1.5. Ambiguous input like this should be rejected, not quietly turned into a value a thousand times larger. Decimal-comma input like "12,5" should still work in such locales, and the C form "7.25" should keep working too.

Right now textToDouble tries QLocale::c().toDouble first and only falls back to the default QLocale when that fails. The C locale accepts group separators by default, so "1,500" parses as 1500 and the user-locale path never runs. A Russian user who types "12,5" gets the right value only because "12,5" happens not to be a valid grouped number. The same comma means different things depending on which locale gets to it first. The simplest fix is to set RejectGroupSeparator on both locales: on a copy of the C locale, and OR-ed into the user locale's existing options so nothing else changes there. I keep the C-first order so "7.25" is still understood everywhere.

Edge case: in an English user locale, "1,500" now fails both parses and the write is refused. That is what I want, since it is ambiguous. The tests should pin three things. First, the write case "1,500" is rejected and scale stays 100. Second, under a Russian default locale, "12,5" gives 12.5 and "7.25" gives 7.25, and the cell displays "7,25 mV/g". Third, the test restores the C locale afterwards.